The Hall of Fame hardcodes the tables of the games that are not played on layouts (Rivers, Memory, Clicks) inside the score code: their columns, Hallfame.ini sections and chooser captions live there, and "is this table counted in tiles left rather than time" is decided by checking for the Clicks column number. Adding or changing a game therefore means editing score code and every screen that special-cases Clicks. Each game should describe its own table, including how its results are shown. The Hall of Fame page, side panel and Hallfame.ini handling should follow that description, with no visible change for players.

The Hall of Fame page talks to the scores through free functions. FillChooser builds the combo box from ChooserCaptions(game_.LayoutNames()) and selects ChooserItem(ScoreColumn, LayoutCount()). LayoutComboBoxChange and ResetHighScores map an item back with ChooserColumn. FillScoreList picks the third header ("Tiles left" or "Time") by comparing the column with kClicksColumn, builds placeholders with ScoreEntry::Placeholder(column, rank), and formats result and malus with ScoreText(column, ...). Prepare uses the same ScoreText for the "You reached rank #%1" label. All of these rely on the score module knowing every game table through its private kOtherTables array and the kRiversEasyColumn..kClicksColumn constants.

The underlying problem is that a score table's identity and its format are fused into one column number. "Clicks counts tiles" exists only as the check column == kClicksColumn, repeated in PlaceholderResult, in the side panel and here. I want the games to hand the score table a list of their tables, each with its column, section, chooser caption and an explicit format: time or tiles left. The column constants and kOtherTables go away, and everything asks the table for the format instead of comparing numbers.

Because the captions, sections and formats now live in data the ScoreTable holds, the chooser and text helpers become ScoreTable methods: ChooserCaptions, ChooserItem, ChooserColumn, ScoreText and Section. I could keep them free and pass the game tables as another argument. But every caller already has a GameState whose Scores member is the natural owner, so calling through state.Scores is shorter and cannot pair the wrong table list with the wrong scores. Placeholder and PlaceholderResult need only the format, not a column, so they take a ScoreFormat. The side panel's ScoreText likewise takes a format and pads tiles-left results with four blanks, as it does for Clicks today.

On this page, FillChooser, FillScoreList, LayoutComboBoxChange and ResetHighScores each take a const reference to game_.State() once and go through its Scores. FillScoreList asks scores.Format(column) both for the header and for the placeholder of a malformed entry, so the two always agree. Prepare's label text and argument order stay the same; only the ScoreText call moves onto state.Scores. The clamp of ReachedRank to 1..kRanks stays.

For edge cases, Format returns Time for any column that names no game table, which covers layout columns 1..99 and column 0. That matches today, where only Clicks was tiles-left. Until the game tables are set, the game columns have no section or caption. I still need to check where the game list registers its tables, probably at startup, and that this happens before Hallfame.ini is loaded and before the chooser is first filled. Otherwise the Rivers, Memory and Clicks tables would silently read as empty sections. The span is kept, not copied, so the source must be the program's constant table, as the header comment requires.

Tests should pin down the following. With the games' tables set, Format gives TilesLeft for the Clicks column and Time for layouts and unknown columns. Placeholder results stay rank * 20 for tiles-left tables and rank * 60 + 240 for time tables. ChooserColumn(ChooserItem(c)) returns c for layout and game columns alike. Section still yields the old Rivers, Rivers2, Memory, Memory2 and Clicks names, so existing Hallfame.ini files load unchanged. On the page, a Clicks list shows "Tiles left" and a layout list shows "Time".